Creating a take or switching the current take changes the document, yet neither can be undone. Both should be recorded as undoable steps, like other edits, so undo and redo walk through them. Separately, linking an instance to itself or to one of its ancestors is accepted today. It should be refused, leave the document unchanged and record no step.

Right now the NewTake and UseTake handlers in Doer call EnsureTakeData and then edit Takes() directly, returning an empty Outcome. Nothing is recorded, so the history skips these edits and undo cannot reverse them. I want steps for them, built the same way as LinkStep or RenameStep, and returned through Record. A new-take step's undo has to remove the take it added. TakeData has no removal yet, so I need a RemoveLastTake that never touches the main take and makes the main take current if the removed one was current. A use-take step must remember which take was current before, which may be none. Old files can load with no take data at all, so a step that has to create the data should remove it again on undo.

For LinkInstance, I walk from the instance upward through Up(), and if any object on that path has the target's id I refuse with a new Refusal::LinkLoop. In the history test, NewTake and UseTake go into the full undo/redo round trip, which raises the expected count from 9 to 11. The refusal table gets a self-link case that checks the exact message.